When Kelvora can't read a folder such as the Trash or Downloads, its tile in the simple view today offers only a vague "What to check" link, and pressing it just jumps to that category. People, including those using screen readers, should hear from the tile itself which folders are closed and what to check about them. There is no settings pane to open, so a link that leads nowhere useful should not be there.

Right now a refused folder's tile carries the link text "What to check". The simple view test hears the trash tile as "Trash, Kelvora can’t read the Trash., What to check", and the tile's press action emits linkClicked, which moves the model's category to trash. That detour only puts the user in front of the guide. I would rather the tile say it directly: the name of each folder that is closed now, plus the advice to check it. So the tile's note becomes the full access text. The onboarding AccessNote already builds that wording: current(model) names the closed folders, and check() gives the advice. The simple state probably needs to take this text as an input so that it stays pure and the tile compares equal to a Tile with that note. The state tests show it appearing in ready, cleaning and done, while SimpleText::showsAccessNote stays false while scanning and when every folder is readable.

With no link there is nothing to press, so the TileView accessible action list should be empty for the trash tile. That matches the caches tile, which already has no action. In the view test I want the spoken name to equal the tile's title and caption followed by AccessNote::current(*model), a space, and AccessNote::check(). I also want to assert that actionNames() is empty. The old block that pressed the tile and expected the trash category goes away, because that path no longer exists.